The sinogram preview reflects only the raw projections. A run, however, first applies zinger removal, phase retrieval, binning or an offset-axis join. Changing any of these controls leaves the preview stale and misleading, because it no longer matches what the run would reconstruct. The preview should show the corrected sinogram and refresh whenever one of these settings changes.

At present ProcCtrl signals the sinogram only on auto-update, slice, centre, rotation-axis and ring-size changes. The Zinger spin box, the Paganin line edit and the Binning and Angles combo boxes notify nobody. setPaganin also just writes the text into the line edit, and setText does not fire editingFinished, so a programmatic change goes unnoticed. I am adding one signal, correctionsUpdated, that covers all four controls. Body routes it to the sinogram's autoUpdateUpdated slot so the existing auto-update path decides whether to regenerate. That is simpler than giving each control its own signal, because the sinogram only needs to know that the corrected picture has changed.

In setPaganin I compare the new text with the current text and return early when they match. This avoids a pointless regeneration, and with it the cost of redoing the corrections. The related files take care of showing the corrected sinogram and of widening the loaded lines. A test should check that each control emits the signal exactly once per real change, and that setPaganin with unchanged parameters emits nothing.